When an aligned text is loaded, its height is fitted to the span between its two points, and that fitted value replaces the height the text was given. Afterwards the height reads back wrong, writers save the fitted height, and loading again fits from an already-fitted value. Aligned text should keep its given height for reading and writing, and use the fitted one only for drawing. Rotation is also kept only in single precision, so it drifts when saved.

Today `TqdDXFText` keeps a single `Height`. Alignment handling scales it for aligned texts (`HAlign` 3); the alignment test expects 6 where 2 was given. `GetHeight`, `GetProperties` and any writer then see that scaled value. So the source height is lost, and a second `Loaded` scales an already-scaled number. `Rotation` is a `float`. `GetAlignmentPoint` and `CalcAlignOffset` compute it as a double from `atan2` and then cast it down, so an aligned or fit text loses precision in its angle.

I will keep `Height` as the height used for layout and drawing, and add a stored `GivenHeight`. `GetHeight` and `GetProperties` return `GivenHeight`, a new `GetFittedHeight` exposes the drawn one, and `SetHeight` sets both. `Loaded` resets `Height` from `GivenHeight` before fitting, so every load starts from the source value and repeated loads give the same result. I prefer this to reversing the scale on save, which would mean recomputing the fit in every writer. `Rotation` becomes a `double`. That lets me drop the casts in the atan2 paths and the float literals in `AdjustMirroredRotation`. `GetWidthFactor` still rounds to single precision, and I leave it alone.

Every place that assigns `Height` directly must now go through `SetHeight`, or `GivenHeight` would stay 0. That covers `SetProperty`, the MText parser's `NewRun`, `CopyRunFormat` and `ApplyHeightCode`. `AssignEntity` copies both fields. The tests should check that an aligned text's fitted height matches its points while `GetHeight` still returns the given value (2 in one test, 10 in the other). They should also keep the rotation check for aligned and fit texts.